Templates that extend one another in a circle, whether one template naming itself or several naming each other, would render without end. The loader needs to spot these circles. It should report each circle once, with the full chain of names, at the extends tag of the circle's first template by name. Every template in the circle should count as broken, so the pages that use them fail cleanly and are never rendered.

When templates load today, the loader reads the template folder and computes the `reachable` sets from `template_sources`. Nothing checks whether an extends chain loops back on itself. A page whose template is in a circle would recurse forever at render time and give no useful error. I plan a pass that runs after the reachable sets are built. For each template name it asks the jinja environment for an extends cycle. If one is found, the name goes into `broken`. To report each circle only once, I emit the diagnostic only from the member that is smallest by name, not from every member. The error should carry code 3001 and the message should read like "'b.html' extends 'c.html', which extends 'd.html', which extends 'b.html'", or "'self.html' extends itself" when the circle has one member. The location comes from that template's extends tag, so a tag on line 2 is reported on line 2.

Only a quoted name in a top-level extends tag should count. An extends inside an `if` may never run, and `extends name` cannot be resolved, so neither may be flagged. A template like leaf.html, which extends into a circle but is not part of it, should stay out of `broken`. Its dependencies should still include b.html. The test should pin the diagnostic count, the order, the message text, path and line, the exact set of broken templates, and the leaf's dependencies.